In updater mode, a fatal start failure (for example, no display can be opened, or the web context cannot be created) shows the normal mode's English message, "error while running the application". The updater should report "erro ao iniciar updater", with the shell's error as the cause. The normal launcher keeps its current message. Separately, failing to show or focus the updater window, or not finding it, should be ignored rather than aborting the update.

Right now `ConstrutorApp` gives a mode no way to say how a fatal start failure is worded. The GTK shell hard-codes "error while running the application" in both `erro_fatal` calls inside `executar`: the one after `gtk_init_check` fails and the one after `criar_contexto` throws. So `executar_updater` cannot produce its own message. Putting the text in `AppConfig` does not fit well, because that config is about windows and assets and is built on a separate thread by `construir_config_em_thread`. Instead I add a pure virtual setter on the builder and name both texts as constants next to `NOME_BAT_UPDATER`. The GTK `Impl` starts with `FALHA_EXECUTAR_APP`, so `executar_launcher` needs no call and its behaviour stays the same. Only `executar_updater` calls the setter, and it does so before registering anything else. Every implementation of the interface has to override the new method, including the recording builder in the tests.

`configurar_janela_updater` currently returns an error when the "updater" window is missing or when `mostrar`/`focar` fail. That probably turns a cosmetic problem into a failed update. I make it best-effort and always return `std::nullopt`, and the header comment says so. Whether setup-hook errors should also use the custom message still needs a look. The tests should check that the launcher leaves the message unset and that the updater sets exactly "erro ao iniciar updater".